The key batch fuzzer builds its scratch folder by hand: a pid-named path under the system temp directory, plus its own atexit cleanup. Other tests now share one temporary-folder helper. This fuzzer should use that helper too, so temp-folder creation and cleanup live in one place.

Right now batchFolder() builds a path in temp_directory_path() named "key_batch_fuzz_" plus the pid. It creates that folder and writes data.txt with a "# data" line and "ABCD". Then it registers an atexit lambda that rebuilds the same path and removes it. The path is written out twice and has to stay in sync, and this cleanup is separate from the cleanup in the other tests. Those tests (the description fuzzer, the device end-to-end test, the service root) are moving to testing_support::TempFolder, so this file should follow.

I'll put a function-local static TempFolder named "key_batch_fuzz" ahead of the static folder string. Static locals are destroyed in reverse order of construction, so the folder goes away at process exit, when the TempFolder is destroyed. The lambda then only writes data.txt through temp / "data.txt" and returns temp.str() plus "/". I rely on TempFolder offering operator/ and str(), so that still needs a check. The trailing slash matters because write entries probably join names onto it. The getpid include may no longer be needed here; I'll look.